Today, if the user-defaults store on disk is damaged (not a property list, cut short, or its root is not a dictionary), every attempt to save preferences fails and nothing is ever written, so the user's settings are stuck until someone fixes the file by hand. Instead, a damaged store should be moved aside, never overwriting an earlier copy, and replaced with a fresh store holding the new changes. This should be reported once on standard error, so saving recovers on its own without losing the damaged data.

Right now `update` takes the folder lock, calls `read(error)`, and returns false on any failure. So a store that is not a valid property list blocks every write forever. The existing test even pins this behaviour: synchronize fails, the file keeps "not a property list", and the change stays pending. That test needs to flip. The documented contract in the header, "A damaged store is left as it is, and nothing is written", also has to change.

I'll read into a local damage message. I'll treat the store as damaged only when the read fails and the path is a regular file. A folder or something else sitting in the store's place is not ours to move, so that case still fails with the read error, and the folder test stays valid. For a damaged store I apply the changes to an empty dictionary and write the new contents as usual. I keep the old bytes by hard-linking them to the first free name of .corrupt, .corrupt-2 and so on. The rename then replaces the store while the link keeps the damaged copy. Because link never overwrites and never leaves a moment without a store, it fits the crash-safety promise better than renaming the old file away first. I cap the search at 1000 names so a pathological folder can't make it loop forever. Applying the changes moves into a helper, and the writing moves into a `replace` step that can keep the damage aside.

The test should cover both a non-plist and a plist whose root is an array. It should check that a first read yields no value. It should check that two stores in a row produce exactly one stderr line naming the .corrupt path, because the second store must see a healthy file. It should check that both keys survive. Finally it should confirm that .corrupt and .corrupt-2 hold each damaged content in order.